The brush-engine test that compares the vector sampler with the scalar sampler only checks the lanes the vector path accepts. If the vector path declined nearly every point at levels 1 and 2, the test would still pass, and the fast path could quietly stop doing its job. The test should also fail when the vector units leave most points to the fallback.

VectorSamplerGivesTheSamplersColours runs levels 2, 1 and 0 through limitVectors. For each level it samples the points in batches of up to 64 with sampleRow. For every lane whose bit in ok[0] is set, it compares the colour with jollix::sampleAt after swapping the red and blue bytes. At level 0 it expects ok[0] to be zero. Nothing limits how many lanes may be rejected at the higher levels, so a sampler that sets no ok bits passes for the wrong reason. That is the gap to close.

I'll keep a per-level counter of accepted lanes, reset at the start of each level and incremented where a lane is checked. After all the batches, for level > 0, I'll require it to exceed eight tenths of xs.size(). Demanding every lane would be wrong, because points near a rounding tie, including those on tile edges, legitimately fall back to the scalar path. A generous fraction therefore catches a broken fast path without flagging those ties. Level 0 stays excluded, since it is expected to accept nothing. The message names the level so a failure shows which limit went wrong. No production code needs to change for this.